Opening a sealed hex text when the right key is one of several candidates means calling the open routine once per key. Each call rebuilds the key schedule, and stopping at the first success makes the work show which key opened the text, or whether any did. I want one call that tries a list of prepared keys in turn and returns the first text that opens, along with which key opened it.

Today openSealed reads the IV from the hex, hex-decodes the rest and hands the key string to decode_cbc, which sets up a Blowfish key each time. It then checks that only zero bytes follow the text and, for openedText, that the text is UTF-8. On failure it cleanses the buffer and returns early. Looping over it per key repeats the schedule work, and its early returns make the cost depend on the outcome. So I will declare a new entry here that takes already-made BFSchedule pointers, which means this header has to include BlowfishEncDec.h. openSealed becomes a one-schedule call of it, keeping its current signature. I will not wrap repeated openSealed calls, because that would rebuild every schedule on every call.

Every schedule gets tried with no early exit. A buffer of the same size is calloc'd up front, and each try ends by wiping and freeing one buffer: either its own, or the kept one it swaps with when it is the first to open. The padding check moves into checkPaddedText, which looks at every byte. If nothing opens, the result is the last schedule's and *apOpener is aCount. An allocation failure partway through gives openOutOfMemory. The fuzz test should try a decoy key and then the real key twice. It should require opener 1 with the same text. If the decoy opens the text by chance, opener is 0 and the text must match openSealed under the decoy.